Encoding a very large image needs memory far beyond the image itself, because the whole picture is first converted into a straight RGB or RGBA copy. At 16384 pixels square that copy adds 768 MiB or 1 GiB. Exporting should cost little more than the image already in memory.

Right now straightPixels unpremultiplies the entire gfx::Image into one packed Bytes buffer of width × height × 3 or 4 bytes. Encoders take that buffer and then copy from it into their own structures. At large sizes the buffer alone can be a gigabyte, on top of the image and whatever the codec holds. The conversion itself is fine; the problem is that the whole converted picture exists at once. I'll replace it with straightRow, which converts one row of premultiplied pixels into a caller-supplied destination. Each encoder can then write straight into its library's row or plane memory. That works for HEIC's interleaved plane with its own stride, and for HEIC tiles that start at a left offset and cover a partial width. A caller-owned scratch row also works. This is better than returning a row-sized Bytes, which would allocate once per row and still force a copy.

Channel layout stays the same: R, G, B, and alpha only when withAlpha is set. The out pointer advances by 3 or 4 bytes. Every caller of straightPixels has to move over, and the GIF palette code probably needs to look up indices row by row now. A test should check that straightRow gives the same bytes straightPixels did, with and without alpha, including semi-transparent pixels. It should also check that the width bound is respected when the row pointer is offset.